Today the capture window takes pictures, runs interval sequences and fires on motion without knowing whether there is room left in the picture folder. A full disk is discovered only when files go missing. If the program closes or crashes mid-session, nothing tells the user on the next start what was left unfinished, such as copies still owed or a run that did not complete. I want the window to refuse shots and runs when there is no room for them and to say why in the status area, in red for an alarm. I want the session strip to show where each picture is kept. On start, I want the last session's unfinished business reported and finished before anything new is shot, and on close, pending copies should get a short grace period and then be recorded as owed.

Right now the window's parts act on their own. The shutter's TakePictures, the interval sequence's SeqInterVClick and the motion trigger's DetectionAfterAnalyse all release the camera with no check beforehand. TSavedPictures passes saved files only to the picture review through FilesNoted. Nothing is journalled, so a session cut short leaves no trace, and nothing weighs the free space against what is about to be shot. The cause is structural: no single part sees the whole flow of a session, from target folder to shots asked, files saved, runs started, ratings and closing.

I will add one owner, a TSessionSafety, built in CreateParts. It needs ui, link, pump and strip_, so it must be created after eventPump_; it is created just before savedPictures_. The other parts stay unaware of it and only expose std::function hooks that are empty by default: BeforeRelease on the shutter, BeforeCapture and Armed on the motion trigger, BeforeRun on the interval sequence, and TargetHook next to FilesNoted on the saved pictures. I prefer this to having each part query disk space itself. A per-part check would spread the logic three ways and could not keep one journal. TBase already wires the parts to each other, so it is the natural place for the lambdas. Ratings come as a Qt signal from TPictureReview, so TSessionSafety has to be a QObject; TSavedPictures becomes a QObject as well. FilesNoted now calls the safety first and then the review, which keeps the review's behaviour.

Each hook carries the right count. The shutter passes 3 for a bracketing series and 1 otherwise, and refuses before any self-timer countdown starts. The interval run passes IntervalTotal and unchecks SeqInterV when refused. Motion asks for one picture per capture and skips that capture without disarming. Armed fires only when the user switches detection on, not when code does. Armed passes the schedule only when ScheduleInForce, and nullptr otherwise, so the safety can estimate how much the trigger might shoot.

Order matters at both ends of the session. RecoverLastSession runs in FormCreate after the picture folder is made or reported, so it reads the right folder, and before any shot. Close runs in FormClose after the video is closed and the camera disconnected, giving pending copies five seconds before they are journalled as owed. The status panel now paints alarms red so a refusal stands out, and the strip gains MarkKept and KeptAt to show each file's mark.

Tests should use the new Safety() accessor. They should check that a shutter release, an interval start and a motion capture are all refused when room is short, with the interval button left unchecked afterwards. They should check that the saved-files batch reaches both the safety and the review exactly once, that a target change is reported, and that a journal left over from a previous session is recovered at form creation and the strip marks its files.